The structure editor cannot put anything under a modem line. Choosing Insert there does nothing useful: no telephone entry can be added, so an installation that reaches a remote site by modem can't be built in the windows. I want Insert on a modem line to open the telephone dialog and add a telephone entry with the number typed in. That entry should then take exactly one terminal. The whole installation must save, read back and poll like the other branches do. Without this, modem sites still have to be set up by hand outside the editor.

Today the editor's full round-trip test builds nine elements in order. They are a serial line with its terminal, a terminal server with two terminals, a modem line with nothing under it, and an XML terminal with two heads. The test asserts a maximum id of 9 and that element 7 has two children. The modem line is left empty because there is no way to fill it. The term-form test even lists a modem line among the parents that are "full" and get no terminal dialog. Probably the insert path treats it as a dead end, since nothing hands it over to the telephone dialog.

The editor should route Insert on a modem line to the telephone dialog and create a TELEPHON entry from its number. That entry is then a normal parent that takes one terminal through the usual terminal form. I am not making the terminal form offer terminals straight under the modem line. That would skip the entry, which carries the number, and it would not match the file structure the reader expects. So the modem line comes out of the term-form test's list of dialog-less parents, and the entry that already has its terminal stays in it.

Two edge cases matter. The entry must refuse a second terminal: pressing Insert again shows no dialog and leaves one child. And the dialog has to be accepted for the entry to appear. Every fixture that drives the editor also has to register the telephone forms in setup and clear the telephone dialog in teardown, like the head and card dialogs.

In the round-trip test I select the modem line's row and fill "5551234" in the telephone dialog, expecting it to be accepted. Then I insert, and add an RM5100 terminal under the new entry at id 8. This renumbers everything after it: element 7 is the telephone entry, 8 is its terminal, and the XML terminal moves to 9 with heads 10 and 11. The test should pin the maximum id at 11, element 7's kind as TELEPHON, element 8's parent as element 7, and two children under element 9. The existing save/read-back/poll checks then cover the entry in the file. A focused edit-form test covers the single-terminal limit.